Every time the site copier checks whether a path belongs to the installed program or its widget library, it works out and normalises both install folders again. A site with many files repeats this for every entry. Those folders should be resolved once per copy, and the results should stay the same.

Right now `CSafeCopier::IsInstalled` calls `NormalPath(ProgramDirectory())` and `NormalPath(LibraryDirectory())` on every call. `Check` probably reaches it for each path it looks at. The program and library locations cannot change while a copy runs, so repeating the lookup and normalisation is wasted work. I'll normalise both once in the constructor and keep them in `programFolder_` and `libraryFolder_`, next to the site and target folders that are already stored the same way. Then `IsInstalled` just compares against the stored strings.

The header should declare the two new members after `targetFolder_` and before `realFolders_`, so their declaration order matches the initialiser list. While I'm at it, `OpenSite` builds its absolute, lexically normal path by hand. I'll pass the site path through `NormalPath` there too, which needs the FolderPaths include, so both places normalise paths the same way. I still need to confirm that `NormalPath` also turns a bare file name into an absolute path. A test should check that `IsInstalled` still accepts paths inside, and equal to, each install folder and rejects paths outside both.